The production peer code carries a blocking send helper, peer::SendAll. It waits in steps while the socket is full. The peers never use it; only the tests do, because CNetClient queues instead of waiting. A blocking send in game networking code invites misuse. Keep it available for tests only and drop it from the peer namespace.

peer::SendAll writes a buffer in pieces of at most kSendPieceBytes. It retries on WouldBlock by waiting for writability in kSendWaitMs steps, and gives up after kMaxSendStalls steps without progress. A socket of kNoSocket succeeds at once. Its own header comment admits the peers' sends never wait, so the only callers are the RawPeer helper and the fuzz harness's Ping. Leaving a bounded-but-blocking send next to OnNetworkThread, whose threads must never join, is a trap for later code. Deleting it also removes the kSendWaitMs and kMaxSendStalls constants, which only it uses. kSendPieceBytes is defined elsewhere and probably stays for other users; I'll confirm that.

Rather than keep it under a "test only" comment, I'm moving an equivalent net_test::SendAll into host/net/tests/SendAll.h, beside Loopback.h. The two test files include it and switch their calls over. I still need to grep for any other peer::SendAll callers. The tests should behave as before: a large send into a full loopback socket still completes, and a dead socket still fails.